The patrol grouping is about to get faster internally: cheaper second lookups and less repeated comparison work. Nothing today checks that its answers stay exactly the same. The current tests cover hand-built cases only. They miss messy histories: samples out of order, repeated seconds, timestamps jumping hours ahead, stale members, crowds of one-off addresses. They also miss two boundary cases. A group whose members start moving together after they have already joined must still count as correlated. A swing of exactly 2 dB must count as moving. Wanted: coverage that would catch any change in grouping, correlation or motion verdicts.

Today `_bucket` turns each history into one value per whole second within the last 120 s, keyed through an `unordered_map`. `_compare` walks one side's seconds and looks each up in the other's map. The grouping compares live members of different roles pair by pair and joins them with union-find. A pair joins when the two move together with r ≥ 0.6, or when both are flat and their first sightings are within 30 s. The work under way adds shortcuts: a dense second table when the span is under `kDenseSpan`, an early exit when the spans barely overlap, reused work arrays, and probably skipping pairs already in one correlated set. Each shortcut can quietly change an answer, and the existing tests would not notice.

The most robust check I can see is a deliberately naive model written inside the test. Buckets become vectors searched linearly. Motion is recomputed from scratch with population standard deviation and the `< 2.0` flat limit. Grouping uses plain union-find with no shortcuts, marks both ends of any moving join, and keeps only groups with at least two roles. It takes members in the same order, so I expect group order and member order to match too. I compare `members`, `n_roles` and `correlated` exactly. I also compare the evidence text from `ovk_patrol_hit_for` under both groupings. Writing more fixed examples is the alternative, but it would only cover the cases I already thought of.

The random fleet has to reach the paths the shortcuts touch. Vehicles share a steady or a sine-shaped signal, some with heavy noise, and some members drop every n-th second. Lone devices, stale members and empty histories are mixed in. Some histories are shuffled, and some repeat their first sample so a later sample overwrites an earlier one. Some carry a sample stamped hours ahead. It stays inside the window because the window only looks back, and when it is two hours or more ahead it spreads the seconds past the dense span so the hash path runs. I also compare `ovk_patrol_motion` directly on neighbouring members and require r to be bit-equal. That probably holds only if the fast path keeps the same pairing order and summation, and I want to know if it does not. To avoid a vacuous pass, I require that over 300 rounds more than 100 have a group, more than 50 groups are correlated, and more than 20 rounds have several groups.

Two boundaries deserve their own tests. In the first, a steady radio joins a printer and a router through the flat rule while all three are steady. The printer and router then swing in step. Once the three are in one set, skipping their comparison would lose the correlated mark, so I assert `correlated` is 1 and confidence is 70. In the second, levels alternate between -58 and -62, so the deviation is exactly 2 dB. Against a steady device that pair is one-flat, and two such swingers in step are moving and group together.

The model itself needs care. If it got a rule wrong it would agree with a wrong implementation only by accident, so I keep it literal and also check it against the hand-written expectations in the targeted tests.

Elsewhere, the registry tests should check co-location verdicts against grouping every role-bearing, non-whitelisted entry, and the fuzzer should compare the registry tally against a snapshot. Those go alongside this, but the core guard is the model comparison here.